Every test fixture that needs a scratch folder builds and tears down its own. Each picks its own naming scheme: mkdtemp under the system temp dir, a hard-coded /tmp pattern, or a name built from the seed or pid plus the test name. Each also has its own cleanup and its own small read and write helpers. The results-file tests are one of these copies. Scratch-folder handling should be written once and shared, so the fixtures stop drifting apart and a cleanup fix lands everywhere.

ResultsFileTest currently makes its folder in SetUp with mkdtemp on a "voltaris-results-XXXXXX" template and fails the assertion if that returns null. In TearDown it adds owner_all permissions back before remove_all, since some tests may leave the folder unwritable. Bytes and Put open streams by hand. The password, error-log, description, data-folder and bench code each repeat a variant of this. I want one RAII TempFolder in tests/model_support.h. It takes a name prefix, makes a unique folder on construction, removes it on destruction, and offers path(), WithSeparator(), Read(), Write() and operator/.

I keep Folder(), Bytes() and Put() as thin forwarders, and keep `folder` as a const path taken from temp.path(). That way no test body has to change. `temp` is declared before `folder`, so it is built first. Two things in TempFolder need a look. It has to keep the permission restore, because a read-only folder would otherwise survive cleanup. A constructor can't use ASSERT_NE, so a failure to create the folder must still surface loudly. The other fixtures convert the same way. The data-folder test also moves from testing::ReadOnlyFolder to test_support::ReadOnlyFolder, so that type probably needs its namespace changed. The bench QuietHost is replaced by test_support::RecordingHost with hsOpen set, which should likewise be checked. The existing tests are the check: they should pass unchanged, leave nothing behind in the temp dir, and run side by side without name clashes.